The quick-look plot and the availability plot each keep a private copy of the same two helpers: one turns an instant into the seconds value the PLplot time axis uses, and one fills a band of the plot between two instants. The band helper widens short bands to a minimum width and clips them to the window. The copies are identical today, but nothing keeps them that way. I want one shared definition next to the rest of the time-axis code, used by both plots, so a later fix to the conversion or the band drawing reaches both. The output must not change.

Right now the quick-look drawing code defines `Seconds`, which divides an `Instant` by 1e6. It also defines `ShadeBand`, which takes an `Interval`, widens it about its middle to `MinWidth` when it is narrower than that, clamps both edges to the window, and calls `plfill` with a four-point box. The availability code has the same `Seconds` and a `Box` whose body matches `ShadeBand` line for line. Both files use these values in `plwind`, and quick-look also uses them for the column midpoints in `DrawWave`. They must agree with the seconds-since-1970 scale that `pltimefmt` and `ChooseTimeTicks` rely on.

The problem is duplication, not a wrong result. The unit conversion is the one thing that ties the window, the data and the tick labels together. If one copy changes, for example in how it rounds or in its epoch, one plot's axis quietly drifts from the other's. The band logic is also subtle enough, with the widening and clamping, that I only want it in one place.

The natural home is the time-axis module, which already picks the tick spacing and format for exactly this axis. I'll declare an inline `AxisSeconds` in its header, with a comment saying it means seconds since 1970 as the plots count them. I'll put `FillTimeBand` in the source file. That file then needs `<plplot.h>` for `plfill` and `PLFLT`, and `<algorithm>` for `std::max` and `std::min`. The header needs the coverage header for `Interval`. I could have put the seconds conversion in the instant module instead. But that module is about civil time and parsing, and "axis seconds" is a plotting convention, so it belongs with the ticks. `FillTimeBand` calls PLplot, so it cannot sit anywhere PLplot-free either.

The behaviour has to carry over exactly. The widening stays centred on the band's midpoint, and clipping still happens after widening, so a short band at the window edge comes out narrower than `MinWidth`. A band lying wholly outside the window can still end up with X0 past X1 after clamping. That is the existing behaviour, and I'm not changing it in a consolidation step. Each caller keeps its own minimum width. Quick-look passes three pixels' worth for gaps and overlaps. Availability passes one pixel for data and two for gaps and overlaps. Both derive a pixel from `AxisSeconds` of the window span divided by the plot width or the column count.

Both plotting files drop their local copies and call the shared pair everywhere: `plwind`, the row separators, the bars, the gap and overlap marks, and the `DrawWave` midpoints. Quick-look probably already includes the time-axis header for `ChooseTimeTicks`, but I should confirm that. I should also check whether `<algorithm>` is still needed in either plotting file once the clamping leaves.

A test should pin `AxisSeconds` against a few known instants: zero, one full second, and something negative. That also guards the contract with the tick labelling. `FillTimeBand` writes straight to PLplot, so the practical check is that both plots render the same as before.